The serial link to the radio is fixed at 4800 baud, 8N2, with no flow control. Newer radios are often set to faster speeds in their menus and want RTS/CTS, and with those settings they cannot be reached. Users need to pick the speed and handshake so that the line matches the radio.

Right now QtSerialPort::open hard-codes setBaudRate(4800) and TwoStop. It also forces NoFlowControl, and a comment notes that the radios' interfaces have no handshake wiring. That is true for the older sets, but several later ones run faster and want RTS/CTS. I'll give open a third parameter, a radiolink::LineSpeed that carries the baud rate and a hardwareHandshake flag. The header then has to include line_speed.h. The parameter defaults to {}, which means 4800 and 8N2, so existing callers keep their current behaviour.

The stop bits come from speed.stopBits() rather than being passed in separately. Radio menus tie framing to speed, 8N2 at 4800 and below and 8N1 above, so one value keeps the two from drifting apart.

Other things need updating too. The configuration gains "baud" and "handshake" entries, and an unknown or non-numeric baud falls back to 4800. The dialog gains a speed combo and a handshake checkbox. The not-responding message names the line that was tried. Tests should pin down the parsing and its fallbacks, the description text, byteMs, and the message wording.